The Gantt picture has two faults and lacks one capability. When the rules are long, the rules line under the title runs past the right edge because the picture is only as wide as the plot, or at least 640 px. Under textbook timing, each process's termination mark is drawn one time unit late. I also want to compare one workload under several rule sets in a single picture, which means knowing each chart's size in advance so the charts can be stacked with one shared time axis.

Today `layout_for` sets the width to the larger of `l.left + l.plot_width + 30` and 640, so it never considers the subtitle built from `rules_summary(run, true)`. I'll estimate that line's width from its character count. The text is 12 px, at about 6.2 px per character. I'll count with `utf8_length` rather than byte size, because the Portuguese labels can hold accented letters. I'll count the "Regras: " prefix along with it, add some slack and a margin, then take the maximum of all three widths. A character estimate is crude, but no text metrics are available when writing SVG, and a slightly wide picture does no harm.

The termination bar is placed at `*p.end + 1`, which treats `end` as the start of the last step. Under `run.rules.textbook`, `end` is already the end of that unit, so the offset must be 0 there and 1 otherwise. I'll compute `end_x` once and use it for both `l.shows` and `l.x`, so the visibility check and the drawn position agree at the window edges. When there is no `end`, `end_x` is a dummy value, and the `p.end` guard still runs first.

Comparison output needs every chart's width and height. Those values come from `layout_for`, which is internal, so I'll expose `svg_gantt_size` returning `PictureSize`. Re-parsing the generated SVG would also work, but reusing the layout keeps one source of truth.

Tests should pin down three things. A run with long rules should get a picture wider than its plot. Under textbook timing, the termination rect's x should sit at `end` rather than `end + 1`. Stacked comparison charts should share the same axis end.